When a streamed tool call fails, for example because its arguments are bad, or when a tool's output is large, the MCP server should reply the same way the non-streamed dispatcher does. A failure should come back as the tool's error result, with the same bytes. Large case-test results should not be held twice in memory while they are written.

Right now `responder` asks `respuesta_en_flujo_mcp` for an optional `EscritorTextoMcp`. If the tool has no streamed writer, or its preparation fails, that comes back as nullopt. The request then probably falls through to `atender_peticion_mcp`, which runs it a second time to produce the error result. I'm changing `respuesta_en_flujo_mcp` to return a variant: either a writer or a ready `json` result. Failures are turned into `resultado_herramienta(..., true)` there, including exception messages and running out of memory, the same way `llamar_herramienta` builds them. `responder` then has to handle both arms. A writer goes to `respuestas.en_flujo`. A json result gets wrapped under "result" and sent through `respuestas.respuesta`.

The id still comes from the optional `id` when one is given. Otherwise it is compacted from the request. I compute it once into `id_propio`/`id_escrito` and use it for both arms. `std::get_if` handles the writer case and `std::get<json>` takes the rest. A test should check that every streamed call gives the same bytes as `json_compacto` of the dispatcher's tree. That covers success, missing cases, an unknown function, and bad arguments to `tesmora_ejecutar`.